The engine simulator used in tests can only script failures for create, open and device request. Tests cannot make status queries, engine commands, reloads or destroys fail. They also cannot put a device of their own on a radio section. Tests need both so they can check how the program handles a radio that refuses these calls.

Today EngineSim keeps a one-shot optional status for each of create, open and request in SimState, and that is the only failure it can script. Adding one more optional field per function does not scale well. Instead I'll keep a name-keyed map, failNext, in SimState. A Call helper, ScriptedFailure, looks up the call's function name and erases the entry, so each failure answers exactly once. The functions that honour it must return before they change anything, and the result still has to go through Done so the journal records it. Each of those five entry points probably needs a check near its top, and that still needs a look. I'll allow only the five names that are wired up. Any other name goes to ReportFailure and is ignored, and so is a status that FailureOnly rejects, such as a success. Alongside this I'm adding UseDevice, which stores a maker per section in deviceMakers so that opening on that section yields the test's device. The open path has to consult it.

Tests should check several things. Each scripted call returns the status once, leaves the caller's buffer untouched, and leaves engine state as it was: a failed pause keeps the engine scanning, a failed reload keeps the program id and program count, and a failed destroy keeps the engine count. The next call should succeed. The journal should keep the failed result. Finally, a name that cannot be failed and a non-failure status should each report a failure and script nothing.